On some Windows 8 and later desktops, the desktop icons live in a worker window of their own, but no wallpaper worker window follows it. The wallpaper search then waits out its full time and gives up, and the program fails to start even though the shell is usable. What is wanted: in that layout the wallpaper should still be placed behind the icons, under Program Manager. When the icons never left Program Manager, the start should still fail as it does today.

Today FindWallpaperWindow loops for kWallpaperSearchMilliseconds. Each pass enumerates top-level windows with FindWorkerWBehindIcons. That callback stops at the first window holding a SHELLDLL_DefView and records the WorkerW after it, if there is one. If no such WorkerW turns up before time runs out, the function just returns and no wallpaper host is set. That return covers two different situations. In one, the icon view is still inside Progman, and a window under Progman would cover the icons, so failing is right. In the other, the icons sit in their own WorkerW with nothing after it. Progman then lies behind that WorkerW, so a window under Progman ends up behind the icons, which is the pre-Windows 8 arrangement. To tell the two apart, I have the callback also record the window holding the icon view. The loop then remembers whether an icon host was ever seen. Only when one was seen do I fall back to SetWallpaperHost(progman, layered), with a log line.

I don't take the icons' own WorkerW as the host, since the pond would cover the icons. I don't hide that window either. The fallback only runs after the full wait, so a late-arriving wallpaper WorkerW is still preferred. A test should reproduce this layout with a fake shell fixture: an icon-holding WorkerW and no WorkerW after it. After the search it should check that the wallpaper parent is Progman. That fixture mode probably needs adding to the shell fixture.